The ramp panel tests drive the core by passing bare numeric state ids to vok_update_state, such as 277 and 278. Some calls carry a comment saying which state is meant, and some carry none. If the state table is ever renumbered, these tests will quietly send the wrong state and fail in confusing ways, or pass for the wrong reason. A reader also cannot tell what a call does without looking up the number.

These tests should name each state by the keyword the state table already uses, such as MESH_RAMP_TYPE and MESH_RAMP_VALUES. Every existing expectation should stay exactly as it is.

Today the ramp editor tests put the panel into a known state by calling vok_update_state with raw integers. EqualEndsShowFourDecimals labels 278 as MESH_RAMP_TYPE in a comment and then passes 277 with no comment. RefitOfTheCurrentRampShowsOnTheEditor, ScalesPushEachOtherAndApplyPostsTheBand and ResetThenDismissPostsNothing use 278 and 277 bare. The ViewShots test uses 277 with a trailing MESH_RAMP_VALUES comment. So the meaning of each call lives only in comments that may or may not be there, and in my memory of the table.

The real trouble is coupling. These ids are positions in the core's state table, not part of anything the tests mean to check. If a state is inserted or reordered, 277 could become some unrelated state that takes four doubles. The test would then fail on a label mismatch that says nothing about the ramp, or, worse, still pass. Other suites do the same thing with ids like 26, 41, 120, 129 and 139, and they are being moved to keywords together, so this file should follow the same pattern.

I'll include the shared test states header and turn each keyword into its id at the call site with state_id. I could have pulled in the core's enum directly. A lookup by keyword, though, ties the tests to the same names the macro language uses, which other suites already drive by text (lines like "HARMONIC_ANGLE 1 90"). It also keeps one small helper as the only thing tests depend on. The include goes right after gtest and ahead of the fixture headers, because the gtest-before-X11 ordering note has to keep holding. I should check that the new header pulls in nothing from X11 and nothing that clashes with FLTK or X macros.

One edge case is a misspelled keyword. The lookup must fail loudly, by aborting the test or returning an id that can never be a valid state. It must not fall back to something like zero, which could be a real state. I still need to look at how state_id handles an unknown name, and make sure both MESH_RAMP_TYPE and MESH_RAMP_VALUES exist under exactly those spellings and map to the ids the tests used before. The variadic arguments do not change: an int for the type, and four doubles for the values.

Nothing else in this file should change. The expectations keep pinning the same behaviour: "Min  1.0000" and "Max  1.0000" with precision 4 when the ends are equal; "Max   8.000" after the values are posted, and the refit back to 0 after vok_rescale_mramp; the band pushing and apply in the scales test; and reset-then-dismiss leaving band_low equal to band_high. The trailing comments that named the state become redundant, so I'll drop them.

For verification, every test here should give the same results as before. That shows each keyword resolves to the id the number stood for. It would also help to have a test, probably in the helper's own suite, showing that an unknown keyword is rejected instead of quietly turning into some real state.